When a Windows path contains "%", the copied command writes each one as "^%" between closed and reopened quotes. It works only if the caret is read and dropped exactly as assumed. I want the simplest form that still keeps CMD.EXE from expanding any "%NAME%" and still gives the program the exact path, so that "a%b" comes out as "a"%"b". The comments and tests should describe the new form.

Today CmdPathWord opens a double quote and copies the path character by character. At each "%" that starts a character under the Windows rule, it calls CloseCmdQuote, which doubles any backslashes before the closing quote. It then appends "^%" and reopens the quote. The caret is meant to stop variable expansion, but it is not what stops it. Any name CMD could read between two "%" in this form runs from a closing quote to the next opening quote, so it always holds a double quote. No variable name holds one, so nothing expands. The caret only adds a character that CMD must strip in a later phase. If the line is read differently from what I assume, the caret could stay in the path, so dropping it leaves less to go wrong. The fix is to append "%\"" instead. The 0x5C trail-byte check and the backslash doubling stay as they are.

The edge cases are a "%" at the start, which gives an empty quoted pair before it, a "%" at the end, a pair around PATH, and a "%" after a double-byte character whose trail byte is 0x5C. The table-driven CmdWordCase expectations need the caret removed. So does the page test that searches the clipboard for the TEMP path. The header and function comments should say why the quote inside each candidate name is enough.